The File menu has Print and Printer Setup but no way to see the pages before printing. The print dialog's Preview button stays hidden. Users want a File > Print Preview... entry and a working Preview button in the print dialog. The preview should show exactly the pages a print run would produce.

The main window header declares the File menu actions as Open1, Save1, SaveAs1, ExportResults1, Print1, PrinterSetup1 and Exit1. The menu table builds the File menu from pointers to these members. So a new menu entry needs its own QAction member. I am adding PrintPreview1 between Print1 and PrinterSetup1 so the declaration follows the menu order, and wrapping the line.

The work itself belongs in TPrintDlg. I am splitting the print run out of OKBtnClick into printTo, which both Print and the preview's paintRequested handler call. That keeps the previewed pages identical to the printed ones. Reusing the one dialog through runPreview, with Preview as the default button, is better than a separate preview dialog that would repeat the item choices. Closing the preview should leave the dialog open for another choice. Printing from the preview should accept it.

The test should check three things. The preview's page count equals the page count of a PDF printed with the same choices. Preview is the default button only when the dialog is opened from File > Print Preview. File > Print still defaults to Print.